Pressing 停止 during a scan, or closing the main window mid-batch, does not reliably end a batch. Stop calls into the source from the GUI thread while the scan thread is transferring. It only does anything from state 6 on. If the source refuses to stop the feeder, nothing follows: the operator is not told which page to rescan. Closing the window can hang on a page that never ends, or on a message box nobody answers.

Wanted: stopping always ends the batch cleanly and tells the operator where to resume. Closing the window returns within a few seconds whatever the source does.

Today sendStopFeeder, on the GUI thread, reads CAP_AUTOSCAN and returns early below state 6. Otherwise it sends MSG_STOPFEEDER straight to the source, only logging the result. The scan thread is meanwhile inside the source's transfer calls, so the two threads talk to the source concurrently. A refusal is only logged, so the batch runs on with no word to the operator. stopBatchAndWait calls sendStopFeeder and then waits for the worker. It has no bound for a page of unknown length that never ends. A queued showMsg can also open a box that holds up the close.

I want the GUI thread to stop calling the source. Pressing 停止 with no page yet still ends the batch at once as before. Once a transfer runs, it only sets an atomic m_stopRequested. A close sets m_closing together with a steady-clock timestamp. The scan thread checks these between calls into the source. After a page that leaves pages pending, batchStopsAfterPage asks for MSG_STOPFEEDER once and records the answer. If the feeder stopped, the pages already on their way are still written. A closing window waits for them only up to CloseDrainMs. After that, or if the feeder refused, the worker resets the pending transfers. A refusal also tells the operator the page to rescan from. I considered keeping the call on the GUI thread and adding a timeout there. That would still leave two threads in the source, so I keep all source calls on the scan thread.

Edge cases. pageAbandoned drops a page in progress when the close's drain time is up, or when a stop or close comes during a page with negative ImageLength. A page of known length ends by itself, so it is allowed to finish. While closing, showMsg writes to the trace instead of opening a box. The wait in stopBatchAndWait needs its own cap, kCloseWaitMs, set to CloseDrainMs plus 5000. goScan must clear both flags before enabling. A close request arriving before any transfer now also tells the operator why the batch ended.

The same transfer code needs strip pixel handling. Before a memory batch, negotiateStripLayout settles the flavour, bit order and compression, kept in m_stripVanilla and m_stripLsbFirst. pagePixels builds the per-page layout and fetches the palette of palette pages. That is why the header now includes pagefile.h. Tests should pin down how strips are read for vanilla and LSB-first bilevel data and for palette pages. They should check that a row of another depth is refused. They should also cover a feeder that refuses to stop, and a close that returns within the bound while a never-ending page is on.